The lab board window does not stay clear of lptlab on small screens. Today it always opens in one wide form and is placed beside lptlab's centred main window. On a narrow screen, such as one 1024 pixels wide, there is no room for it, so it covers lptlab or the prompt for writing a data byte. Students then lose sight of what they are working with. The board should use its full form wherever that fits beside lptlab, and otherwise a narrower form that does fit. If even that is too big for the screen, it should scroll rather than overlap. It should also keep a fixed size.

Right now the constructor puts the LED and switch column and the base-plus-connector column side by side in a QHBoxLayout with SetFixedSize. It calls adjustSize and then placeBesideCentred(this, mainWindowSize()). That places the board against a centred main window of a known size. It never checks whether the board actually fits in the space left over, and it ignores the data byte prompt that lptlab can pop up. The comment about the column having to fit in 600 pixels shows the layout was tuned for one screen size. On a 1024-pixel-wide screen the full board cannot sit beside lptlab, so it ends up on top of it.

My plan is to build two forms of the same widgets and let a placement routine pick between them. The full form keeps the column and the side next to each other. The compact form puts the column on one tab and the base and connector on another. I turn each half into its own QWidget, boardColumn and boardSide, so they can be moved between the plain layout and a QTabWidget. Shrinking the fonts or cutting parts of the board would cost legibility. Tabs keep every control, and only the connector view and base selector, which are looked at less often, go behind a second tab.

I measure the full sizeHint with both halves in the horizontal layout. I then move them into the tabs, show the tabs, tighten the layout margins to 2 pixels and measure again for the compact size. These two sizes, the frame in the window's own pixels, the screen area, the size of the data byte prompt and the scroll bar extent go to besideLptlab. It returns which form to use and the outer rectangle. The prompt's size has to match what lptlab really shows. So I move the prompt's setup out of frmPortMain::writeDataByte into a shared setUpDataBytePrompt, and the board can measure the same dialog through dataBytePromptSize.

If the full form wins, I undo the compact setup. I take the tabs out of the layout, restore the original margins and add both halves back. Then I show them explicitly, because QTabWidget will have hidden the page that was not current. Only after that do I delete the tabs. Adding the halves back to the layout reparents them to the board, so deleting the tab widget does not take them with it. The tab widget is created before the parts so that, in compact form, Tab reaches the tabs first. The base is still built first within its side so it comes before the pins.

An edge case is a screen too small for even the compact form, for example with large text or scaling. There the given rectangle is smaller than the chosen form's hint, so I call scrollContents to keep the window clear of lptlab with scrolling contents rather than letting it spill over. Either way I set a fixed size from the outer rectangle minus the frame, because nothing is gained by maximising. I move the window to the outer top-left offset by the frame. The old placement helper is no longer used by the board, and the main_window_size include goes.

Tests should check several things. On a large screen area the board has no tabsBoard child and shows both halves. On a 1024-pixel-wide area it uses the tabs with the "&Placa" and "&Conector y base" pages. In both cases its frame does not intersect lptlab's window or the data byte prompt. Its size is fixed, and the first Tab stop in compact form is the tab bar. A very small or scaled area should give a scrolling board that still stays clear.